Objects with rotation or scale keys ignore those keys when placed. The drawn geometry and the black occluders in the flare map stay unturned and unscaled. Flares then get blocked, or fail to get blocked, by shapes that no longer match what is drawn. Animated rotation and scale should show both in drawing and in flare occlusion.

Today placement is KVN_PUSHTRACKED, which moves the matrix along the position track. KVN_ROTATEABOUTPIVOT then applies only STATICROTATE about POS. Nothing applies the rotation or scale keys, so animated turning and scaling never reach the modelview matrix. The flare map's occluder path, KVN_RENDEROBJECTFLAREMAP, leaves out the static rotation on purpose, the same as the wire outline. I want to keep that and still give it the keys. So I'll split the work in two. A separate KVN_TURNBYKEYS multiplies the KVN_OBJECTKEYMATRIX result about the pivot and does nothing for an object without keys. KVN_ROTATEABOUTPIVOT takes the scene, object number and frame, and appends the key matrix after the static rotation.

Flares shine from KVN_PIVOTPOSITION, and the keys act about the pivot, so flare positions don't move. The header comment should say so. Scaling distorts normals, so DRAWPLACED turns on GL_NORMALIZE only while an object with SCALEKEYS draws. A test should check that a scaled, rotated occluder covers the same pixels as the drawn object.